The process code opens /proc files with its own bare open call and reads them with its own EINTR-retry loop. The file code already has a careful way to open only regular files and read them whole. These two copies can drift apart, and the process side lacks the file side's refusal of anything that is not a regular file. Process reads of /proc, including the /proc/<pid>/mem access probe, should go through the same shared opening and reading behaviour as ordinary files.

Right now ReadProcFile opens with O_RDONLY | O_CLOEXEC and runs a private loop. The loop retries on EINTR, saves errno across close on failure, and appends 4096-byte chunks. CheckAccess opens the mem file with a plain open as well. The file module's OpenRegularFile stats the path, opens with O_NONBLOCK, confirms S_ISREG on the descriptor and then clears O_NONBLOCK. Now that it and the whole-descriptor read are shared through internal.h, I can call them here and drop the duplicate loop. In ReadProcFile I keep the errno-across-close behaviour by saving errno right after the read, closing, then restoring it. I also want the header comment to name the divisions, as the other modules now do.

The open helper's comment says errno stays as open left it, and its code sets EACCES for a non-regular file. So ProcessError(errno) in CheckAccess and the callers of ReadProcFile should still see ENOENT or EACCES for a process that is gone or denied. The /proc entries stat as regular files, so they pass the check. One side effect still needs a look: the helper also sets the last error, for example through MissingPathError on ENOENT, and I need to confirm the callers overwrite it. I also have to check that ReadAll clears the output string as the old loop did. Tests should pin down three things: reading a live process's stat, a vanished pid failing with the same error, and OpenProcess with PROCESS_VM_WRITE still being checked against the mem file.